Several test files each carry their own private copies of the same helpers. These copies compare two output trees, build boundary and wave file text, catch the message of a stopping error, and read a prepared case up to its boundary file. The copies have begun to drift apart: one wave helper fixes the group amplitude and has no input code. New tests also need a few things that exist nowhere. They need to keep one run's output aside before running again, split a file into lines that each have a checked ending, assert that a message contains several fragments, and run against a tiny disk that fills up. The shared test support should offer all of this once, so tests stay short and consistent.

Today the shared test support header offers a case folder with prepare and outputFiles, a batch runner, file reading, line counting, bit comparison, coefficient text and the SmallCase writer. Everything else lives inside anonymous namespaces of individual test files. The parallel-run test defines filesBelow, treeDifferences, a boundaryText template and a waveText that takes an int groups and always writes 0.5 as the amplitude. The input test defines readAll, which calls readControlFile, readDepthFile and readBoundaryFile, and a stopMessage that only wraps that read. Each new test file would copy these again, and the copies already differ in shape.

I will move these helpers into the support header and its source and generalise them as I go. stopMessage will take any std::function, so a test can wrap whatever it expects to stop. readCase will hold the three-step read. waveText will take float groups, an amplitude defaulting to 0 and an input code defaulting to 17, so callers of the plain form stay brief. That changes the output for the parallel test, which relied on the built-in 0.5. Its calls have to pass 0.5f explicitly, or the generated cases, and with them the compared outputs, would shift. boundaryText stays a template in the header because it takes a callable. That means the header needs sstream and functional. It also needs gtest, because containsAll returns testing::AssertionResult and linesOf reports a missing final line end with EXPECT_TRUE rather than silently keeping the fragment. I prefer an assertion result to a bool for containsAll, so that a failure prints the missing part and the whole text.

The new pieces are for upcoming tests. CaseDir::keepOutput renames the output folder to root/name and recreates an empty one. A second run can then be compared against the first with treeDifferences without the two outputs mixing. SmallCase::prepare writes the case and prepares a Model in one step, which lets the input tests shrink to a designated-initialiser call. controlText builds a control file naming the coef through tide files under a given input folder.

SmallDisk mounts a tmpfs of a given size on a folder, so tests can reach a full disk. Mounting needs privilege, so I will not throw when it fails. The ok field records the result and the destructor only unmounts when ok is set. The test can then skip itself when ok is false. I will unmount with MNT_DETACH so a lingering open handle does not leave the mount in place. Copying is deleted so that two objects never unmount the same folder.

Edge cases need some care. In treeDifferences, files present on only one side show up in the list mismatch, and it compares bytes only for files present on both sides. filesBelow counts only regular files and sorts them, so directory order does not matter. In linesOf, a file ending in a newline yields no trailing empty entry. A file without a final newline drops its last fragment and records a non-fatal failure. keepOutput will fail if the target name already exists and is not an empty folder, which is acceptable in a fresh case folder.

The moved helpers should leave existing tests passing unchanged. The parallel-run comparison must still find identical trees, which confirms that the explicit 0.5f amplitude reproduces the old wave files. The deep-water input test should still find one line when read through readSmall. New tests should then cover keepOutput followed by a second run, and a small-disk run that stops with a clear message, skipped when the mount is refused.